A run read from a transfer carries the measurement number from block 1, and nothing else tells two runs apart. When a run is recorded into a run log, a repeated or restarted measurement can look the same as an earlier one. Runs need a distinguishing number from block 0, the first unit's count of starts, kept with each run and written in the log.

Today SpectrumRun holds the measurement number, taken from block 1's tag, plus times, preset and per-element data. When runs are recorded and later checked against an existing runs.csv to avoid writing one twice, the measurement number and per-element times and counts are the only things that can identify a run. Block 0's tag is the first unit's count of starts, and it changes from one run to the next. So I add a runCounter field next to measurement, default 0, and fill it in spectrumRunFromBlocks from blocks.at(0).tag whenever any block exists. Measurement still needs more than one block. I also update the comment on that function.

The run log gains a "run counter" column, and its key for spotting a duplicate takes measurement, run counter and each element's real time, live time and counts. Older logs that lack the column yield no keys instead of wrong ones. A test should check that runCounter comes from block 0, stays 0 when there are no blocks, and appears in the header and key.